The C++ sources don't match the project's formatting style. In the printing code, the paper-source name table packs two entries per line with hand-aligned padding. The `painter.begin` failure check wraps its throw onto a second line even though the whole statement fits on one. In the PDF word-reading helpers, several lines run past the column limit. Bring these files in line with the formatter so future diffs stay clean and readable. Behaviour must not change.

Running the formatter over these sources changes only layout, and I want to land that separately so it isn't mixed with real edits later.

Printing file:
- In `paperSourceByName`, the `known` array lists two name/source pairs per line, aligned by hand. The formatter wants one pair per line.
- The order must stay exactly the same, because the loop returns the first case-insensitive match. "Default" and "Auto" both map to `QPrinter::Auto`, so reordering wouldn't change the result today, but I'd rather not touch the order at all.
- In `printDocument`, the `if (!painter.begin(&printer))` check and its `std::runtime_error` throw fit on one line at the configured width, so they get joined.
- The Portuguese message text is kept byte-for-byte.

PDF file:
- The `run` throw, the `pdftotext -bbox` calls, the `push_back` calls and the long regex literal get rewrapped.
- The word regex is split into two adjacent string literals. Adjacent literals concatenate at compile time, but the break must keep the space between `yMax=...` and the preceding attribute. Otherwise the pattern would silently stop matching any words.

No new tests are needed for a formatting-only change. The existing tests for paper-source lookup and PDF word extraction should still pass, and they cover the regex concatenation point. A quick check that `clang-format` reports no further diffs on these files would confirm the run is complete.